When an editor's typed text can't be read yet (for example, a half-typed date), posting from anywhere other than that editor, such as a toolbar button or a save command, still posts the record. Every path that posts the bound dataset should refuse the post with the editor's message, so unparseable input is never silently stored. Separately, deleting a record that is being edited should keep the user's typing if the delete is refused or fails.

Today FieldLink::bind drops its old signal connections and calls connectDataset, which only listens for currentChanged, layoutReset, stateChanged and so on. The link has no say when the dataset posts. An editor can only check its text when it posts itself, so any other command that calls Dataset::post goes straight on to the before-post event. I want the dataset to ask every bound link before it posts. In connectDataset I register a check with the dataset, owned by the link. The check calls whatever the editor set through setPostCheck, and it reads m_postCheck at run time, so setting the check after binding still works.

Rebinding is the edge case. bind must remove the old dataset's checks for this link before it switches datasets, or one link ends up with stale or duplicate checks. Owner-keyed storage with a QPointer keeps a destroyed link from being called. A test should show that a throwing check stops post() on every route and leaves the dataset in edit. It should also show that a rebound link runs its check only once, and only on the new dataset.